Windows hands out a new COM number for each new adapter serial number, up to COM256. A PC that has seen many adapters can give a new one COM100 or higher. Today such a port silently fails to appear anywhere, because scanning stops at COM99. The window's port list can stay at COM1..COM99. Each port it leaves out should be named once per run in the log, in German, with directions to give it a lower number in the Device Manager. The command-line flasher should find, list and accept every port up to COM256.

Today TCOMManager::ScanPorts clamps its limit to a local kHighestPort of 99. It probes each COMn from one past FScanLimit up to that limit, also trying the \\.\COMn form from 10 on, and appends what it finds. Rescan resets FScanLimit and calls ScanPorts again. Nothing above 99 is ever probed, so a COM112 simply doesn't exist as far as the program is concerned, and the user gets no hint why.

I keep ScanPorts as the window's entry point, clamped to the shared kHighestPortNumber. I pull the loop into ScanTo, which both ScanPorts and a new ScanAllPorts use. ScanAllPorts scans up to portDirectory().highestPort(), which the fake can set to kHighestWindowsPortNumber. The probe of both name forms moves into a small present() helper so the left-out check can reuse it. Rescan must call ScanTo rather than ScanPorts, or a full scan would be clamped back to 99 on every device change. I considered just widening the window's list, but the window is meant to stay at COM1..COM99. The log line lets the user fix the port in the Device Manager instead.

SayPortsLeftOut runs only when the scan reached exactly kHighestPortNumber. It walks from 100 up to highestPort and says each present port once, tracked in FToldLeftOut. That way rescans after device arrivals don't repeat the message, while a newly added COM112 still gets its own line. The message goes through translate/fillIn and starts with "COMn fehlt in der Liste: sie reicht nur bis COM99."

The test should pin down several things. Scanning 99 lists only COM5 and COM99, and COM100 and COM256 get one line each, in order, mentioning Geräte-Manager and COM-Anschlussnummer. Two device changes, with COM112 added between them, add exactly one more line. Finally, a fresh module's ScanAllPorts lists all five ports and says nothing.